The conversion of numbers written in Brazilian notation accepts values of any length, but no number column holds more than eighteen digits. Longer values should be rejected. Leading zeros and zeros at the end of the decimal part must not count towards the limit, so padded but valid inputs still pass.

The routine tested under NumeroEmNotacaoBrasileira turns input like "1.23,4" into a normalized string and returns a flag. The flag appears to mark input it won't accept: misplaced thousand dots, exponents, "NaN", lone "-" or ",". I find nothing that limits how many digits the result may carry. So a nineteen-digit integer probably passes and then overflows or gets truncated in a column that holds at most eighteen digits. The check should count significant digits only after normalization and reject anything above eighteen.

The count must skip leading zeros in the integer part and trailing zeros in the fraction. The sign and separators are not digits. Zeros between the comma and the first nonzero decimal digit still count. The tests should pin down each of these cases. Twenty leading zeros before a 1 is accepted. "1," followed by eighteen zeros is accepted. A signed, dotted value with exactly eighteen digits is accepted. A plain nineteen-digit integer is rejected. "0," followed by eighteen zeros and a 1 is also rejected, because its nineteen fractional digits all count.